The headless harness gives a script no way to find out which commands it accepts or what arguments they take. A caller has to guess names and then read the errors. The harness should answer a "help" request with every command and its arguments, plus how to end the session. That way tools driving it can find out what it offers on their own.

Today handle_line parses each JSON line and checks the id, the args and an optional window string. It then hands the command name straight to app.router().invoke. The router knows each command's ArgSpec list, but nothing exposes it, so "help" falls through to the unknown-command reply. I'll give CommandRouter a describe() method. It walks commands_ and emits, for each command, its name and an args object that maps each argument name to its type name, with ", optional" appended when the argument isn't required. Keeping this in the router puts it beside the specs it reads, so the harness never needs to know how commands are built.

I'm intercepting "help" in handle_line after window validation, before invoke, rather than registering it as a router command. It belongs to the harness, not the app, and the reply also shows the {"exit": 0} line, which only the harness understands. The reply goes through answer with CommandResult::success, so it carries the request id like any other command. The test should pin the full list of command names for the window's table, which come back sorted because they are iterated from commands_. It should also pin integrations_apply's args as "an array" and "a boolean, optional", and check the exit entry.